The screen tests reach into the shared test fixture's internals. They read the recorded message-box list directly (f.boxes.boxes), the data folder and database path through f.data, and the data module through a raw pointer (f.dm->). They also install a hook on the fake message box that has to return a dummy size_t. This ties every test to how the fixture happens to be built, so any change to the fixture breaks dozens of tests. The wanted outcome is tests that ask the fixture and the fake message box plain questions: how many boxes were shown, whether any were, where the database and folder are, and which data module is in use. The tests should keep checking exactly the same behaviour.

Today the hosting test opens the main window with a TDM1 built from f.data.path(). It checks message boxes through f.boxes.boxes.empty() and f.boxes.boxes.size(). To notice whether the menu is hosted when the fee master asks its question, it assigns a lambda to f.boxes.screensShown that records the fact and then returns size_t(0). That return value has nothing to do with the test. It only exists because the hook is shaped like a counter. The bank master tests have the same habit: f.data.dir.file(...) for the folder and f.dm-> for the data module.

I want the fake message box to answer count() and empty() itself, and to offer a void hook, whileShown, that runs while a box is up. The test then only says what it observes. The fixture gets dbPath(), folder() and dm(), so callers stop knowing whether the database lives in f.data or how the data module is held. Simply renaming the member vector would keep the coupling.

The fake box, the fixture and every test that touched these members have to move together. That covers the hosting, fee master, bank master and facility master tests, and probably others, which I still need to grep for. The assertions themselves must not change. Opening the masters screens asks nothing. The fee master asks exactly once, after the menu is hosted again, and saves 20000. The other tests keep their message counts exactly as they are now: 1, 2, 4 and 5. If any of them ends up different, the refactor changed behaviour.